Removing a key from float or double channel data currently gets compiled separately into every caller that uses it, so code outside the channel module does not share the channel module's own removal code. Removal for these two channel types should be compiled once, in the module that owns them, and every caller should use that one copy. Behaviour must stay the same: time, value and handle leave together, and a bad index is still caught.

Right now TMovieSceneChannelData::RemoveKey is defined inside the class body, which makes it implicitly inline. Every translation unit that removes a key instantiates and compiles its own copy. That copy checks the index with checkf, removes the entry from Times and from Values without shrinking, and deallocates the handle when KeyHandles is present. I want one compiled copy for the float and double value types, owned by the module that builds those channels. To get that, I keep the declaration in the class and move the definition out of the body into the same header, as a non-inline template member. The float and double channel .cpp files then explicitly instantiate the struct for FMovieSceneFloatValue and FMovieSceneDoubleValue. The channel headers declare matching extern template instantiations, so other callers link to those copies instead of generating their own. I prefer this to moving the body into a .cpp, because other value types can still instantiate the template from the header.

An explicit instantiation compiles every non-template member for those value types, so every member has to be valid for them. Whether the instantiated symbols need MOVIESCENE_API to be visible from other modules still needs a look. The existing handle test should keep checking that deleting keys leaves the right values and handle indices, and that a freed handle stays freed. In that test I build the handles to delete as a named TArray before passing them to DeleteKeys.